Opening a bulk ANT+ stick takes two paths. libusb-1.0 sticks are built inline in openStickAt, and libusb-win32 sticks go through a separate entry that off Windows only reports failure. Callers should have one way to open any bulk stick, with the right library chosen from the stick's driver on each platform.

Today openStickAt switches on StickLocation::Kind. For Usb it constructs a UsbTransport inline and opens it. For Libusb0 it calls openLibusb0Stick. Off Windows that function just writes a message saying libusb-win32 sticks exist on Windows only and returns null. So the knowledge of which library serves which bulk stick is split between the caller and a platform file. I'll replace this with openBulkStick, declared in this header. Both bulk kinds fall through to it. The UsbTransport construction moves into openLibusbStick so the per-platform files can reach it. On Windows, openBulkStick forwards any kind other than Libusb0 to openLibusbStick and keeps the libusb0.dll path. Elsewhere it always forwards to openLibusbStick.

The edge case is a Libusb0 stick on a non-Windows platform. It now goes to libusb-1.0, where before it got the explicit refusal. Scanning should probably never produce one there, but that needs a look. One more detail: openLibusbStick passes why straight to open, so the reason string must still reach the caller. Tests should pin that both bulk kinds route correctly and that a failed open returns null with why set.